The numeric edit fields pop up their own modal error box whenever they reject input and no status bar is given. Tests have to swap out a global hook so they don't block on it. The owning page cannot control how errors are shown either. The fields should report input errors to whoever owns them, who then decides how to display them, and the field still takes the focus afterwards.

Today TNewXEdit holds a static, replaceable ShowErrorDialog function. By default it builds a critical QMessageBox, turning CR LF into LF first. ReportInputError calls it when no status bar is passed, and TNewNumEdit::RangeSetupError calls it for the "Min" must be less than "Max" case. Because this is global mutable state, the test suite overrides it once in initTestCase, and every field in the process shares that one override. A widget should not be opening modal dialogs on its own. A Qt signal fits better: each field emits the "Input error" text, CR LF line endings left in place, and whoever owns the field connects to it. With that, the static hook and the QMessageBox include can both go.

What else has to change: OptionsPage probably needs a slot that takes the text and shows the dialog, and the fields must be connected to it. The tests should connect to each field and confirm the emitted texts arrive in order. They should also confirm that with a status bar nothing is emitted, and that focus still moves to the field either way.